Editing a value cell in the properties grid loses work when the value is refused. If the typed text cannot be stored, the error appears and what was typed is gone. If the post is refused and I press Enter again without changing anything, the grid takes the text as accepted, though it was never checked again. Escape closes the editor but leaves the row's pending edit in place. The "..." button throws away what I typed before opening the chooser. A refused value should stay in the cell for correction, Escape should restore the stored value, and the chooser should start from my text.

Today TPropertiesGridModel::setData compares the incoming text with the shown value of the row. If they match, it returns true and does nothing, even when the table is still in edit mode because an earlier post was refused. The pending edit then just sits there and is never posted again. When EncodeTyped fails, Refused receives only the message, so the window can show the error but has nothing to put back in the editor. The model has no revert, so Escape never reaches the table. In EllipsisEditor the button closes the editor with NoHint and does not commit, which is why the line's text is lost.

I want the model to report more and leave the decisions to the window. In the unchanged-text branch, when FTable.Editing() is true, I call Committed again so the window retries Post and can reopen the editor if the post fails again. Refused gets the typed text as a second argument, so the form can show the error and reopen the cell with that text. I override revert() to call a new Reverted callback. Qt calls revert() when an editor closes with RevertModelCache, as Escape does, and the form can then Cancel the table. I prefer this to handling Escape in the grid's key filter, which the form is changing to leave keys alone while a cell editor is open. The ellipsis button now emits commitData before closeEditor, but only when the line is not read-only, so a read-only cell never tries to store anything.

Reopening with the refused text needs a way to fill whichever editor the delegate made. A static SetEditorText finds the QLineEdit inside a combo box, inside a TEllipsisEditor, or uses a plain line edit. It sets the text and selects it all, so typing replaces it. It does nothing for a read-only line, or when there is no line at all, as with a combo box that has no line edit.

Tests should cover four things. A refused text comes back selected in the reopened editor. Pressing Enter on an unchanged, previously refused value tries the post again instead of accepting it silently. Escape cancels the pending edit and shows the stored value again. The "..." button stores the typed text first on an editable row, and stores nothing on a read-only row.